In square-slot layout, where the panel spaces its own items, two neighbouring pieces less than a pixel apart can both draw into one device column. Examples are a bracket mark's tips beside the first icon's antialiased edge. Today that column goes to one of the pieces. In that piece's slot, a sliver of the neighbour then shows as a faint separate line, or a mark's tint recolours it. A column that two such neighbours share, mostly empty between them, should go to neither piece. Side-by-side meeting layout should behave as it does now.

Today pixelColumns takes a piece's left and right edges to device columns on the unit grid, then clamps against each neighbour at the midpoint of the gap. When `meet` is true (slotPixels <= 0), the midpoint sets the boundary outright. Otherwise the piece keeps its own extent, limited only by the midpoint. Suppose the previous piece ends partway into a column and this piece also starts in that column, less than a pixel later. Then `first` can still land on that column. The shared column gets drawn in this piece's slot, carrying a sliver of the neighbour or taking on a mark's tint.

I plan to compute the first grid column wholly past the neighbour's edge. On the left that is the ceil of the previous piece's right edge times dpr. On the right it is the floor of the next piece's x times dpr. A small epsilon stops an edge sitting exactly on a column from being pushed a whole column over. In the non-meeting case only, if that column lies beyond the current `first` (or before `last`), I move the bound to it. The existing midpoint clamp already picks a side, so it can't drop a column from both pieces, and a gap wider than a pixel never hits this case. I keep meeting mode untouched so the bar's gaps still show whole.

I add a guard requiring the gap, doubled and scaled by dpr, to reach at least one unit. When pieces touch or overlap, the shared column is real content, not a mostly empty gap column. The final std::max(first, last) still keeps the range from inverting. Tests should cover these cases:
- a bracket next to an icon at fractional dpr, where the shared column goes to neither piece;
- exactly aligned edges, with no column lost;
- touching pieces, where nothing changes;
- meeting mode, where nothing changes.